Several main-window actions (new log, new trip, editing the current trip, moving logs into a trip) each declare their own identical local guard that re-reads the tables when the action ends. The copies add noise and could drift apart. One shared helper is wanted. The table refresh must keep happening on every exit path, including exceptions, so that rows written by another window still show up.

At present, ActionFileLogNewExecute, ActionFileTravelNewExecute and EditCurrentTrip in this file, plus MoveLogsToTrip elsewhere, each define a local struct Refresh that holds a TMainForm pointer. Its destructor calls RefreshTables(), and each function creates one as `refresh{this}` before running the dialog. Because of that, the tables get re-read whether the dialog is accepted or cancelled, and also when an early return or an exception leaves the function. MoveLogsToTrip has several early returns, so there a scope guard is really needed rather than an explicit call at the end. The problem is only duplication: four copies of the same RAII type.

I'm adding a nested TMainForm::RefreshTablesOnExit to the header, with a comment explaining why it exists. It's an aggregate with a single `form` member, so the brace-initialised `refresh{this}` at each call site keeps working with no other edits. I'm using RAII instead of a plain RefreshTables() call at each exit because that's how the current code gets exception and early-return coverage. Each guard in this file is still declared after the form and the EditorPointer, so it is destroyed before them and the refresh runs while those objects still exist. Behaviour should stay the same. A test could check that cancelling a dialog still triggers one refresh.